The page-test sources trip the compiler's shadowing warnings. In the script-call and snapshot helpers, each completion callback declares a local with the same name as the enclosing function's state object. In the scenario runner, the per-scenario language variable reuses a name that is probably already in scope. With stricter warnings enabled, or warnings treated as errors, these files do not build cleanly. Reading them is also confusing, because one name means two different objects a few lines apart. I want them to compile without those warnings and to behave exactly as before.

CallPage sets up a local `answer` and passes its address as user data to `webkit_web_view_call_async_javascript_function`. The completion lambda then declares its own `auto* answer = static_cast<Answer*>(data)`. SaveSnapshot does the same with `shot`. The lambdas capture nothing, so the inner pointer and the outer object never meet at runtime. The enclosing local is still in lexical scope, though, so the inner declaration shadows it. A reader sees `answer->text` inside the callback and `answer.done` right after it, and they name different things. A shadow warning flags exactly this.

The fix that disturbs least is to rename the inner pointer and leave the outer object alone. The outer names appear after the lambda, in `&answer`, in the `WaitFor` predicate and in the return path. Renaming them would touch more lines and more logic than renaming a pointer used only inside the callback. I'll call the pointers `reply` and `taken`. Each is used only within its own lambda, so renaming every use there is the whole job. The casts, the error handling, the `keptForTheRun` reference that keeps the engine's script context alive, and the setting of `done` all stay as they are.

In `PagesGui::RunEveryScenario`, the string that starts as `lang` and switches to `other` when `step.otherLanguage` is set is named `language`. That name probably collides with something in an enclosing scope, a member or a name declared earlier in the function. I should confirm which before settling on a replacement. The variable holds the language the page is currently showing, so `shown` describes it and clashes with nothing I know of. It is read in three places: the two `Expectation(step, ...)` calls, one direct and one inside the key-wait predicate, and the headline snapshot code. There it feeds both the `shotScreens` key and the file name. All of these need the new name, or the build breaks or, worse, silently picks up the shadowed entity. That last risk is the real edge case. If `language` names something else that happens to convert to a string, a missed rename would still compile but send the wrong language to the check script or produce wrong snapshot names. I'll check that no use of the old name is left anywhere in that loop body.

The other call sites of the same pattern should get the same treatment in one pass. `AskPage`, for example, has the same `answer` shadowing in its lambda. Related warning fixes elsewhere belong with this too: the `atol` call, the implicit size conversions, and the hand-rolled rounding. That way the whole tree builds under the stricter flags at once rather than file by file.

Nothing here should change behaviour. The user-data pointer still points at the same stack object, and the wait loops still poll the same `done` flag. The screen snapshots are still named from the artifacts directory, prefix, size prefix, language, `-screen-` and the headline key, with the same de-duplication set.

The main check is to build with shadow warnings enabled, and ideally as errors, and confirm these files come out clean. Then I run the page scenarios as before. Every step should pass where it passed before, and the artifacts directory should hold the same set of snapshot file names for both languages. That would show that the renamed variable still follows `otherLanguage` switches and that the callbacks still fill in text, saved status and completion.